The report query helpers in this file split each statement into a filter part and a separate ordering part that callers glue together. Totals no longer come from second sum queries, so the split only adds ways to get it wrong. Each helper should return one complete, ordered statement.

Right now `SourceChecksSql(printedOnly)` builds the select, joins and filter, ending at `a.sourceid=:sourceid`. `PrintSourceSalesBook` then appends `SourceChecksOrder()` to get the checks in date and invoice order. The split probably exists so the bare filtered body could be reused inside a sum query, which cannot take an ORDER BY. Elsewhere, totals are moving to sums over the loaded grid columns, so that reuse goes away. Keeping a separate order helper just means a caller can forget it and get checks in no set order.

I will fold `order by a.ddate, a.inv_no` into the end of `SourceChecksSql` and drop the helper. `PrintSourceSalesBook` then passes the builder's result straight to `layout.checks`. Before doing this I still need to check every other caller of `SourceChecksSql`, including the `printedOnly=false` path. If any caller still wraps the body in an aggregate or appends its own clause, it would break once the ORDER BY is part of the string. A test should confirm that the checks in the source sales book still come back ordered by date, then invoice number, for both values of `printedOnly`, and that `:sourceid` and the period parameters still bind.